Range checks on view properties happen only while a report is being read from its saved text, and only for some properties. The setters (position and size, anchors, a whole frame) take any value. Code can therefore put a view into a state that the reader would refuse, and saving then reloading such a report fails. Values should be refused in one place, whoever sets them. Refused values raise ERpxError and leave the view unchanged.

Today TrpxView::DefineProperties holds its own check for Anchors: it throws if the value is below akLeft or above akLeft|akRight, and only then writes FAnchors directly. SetAnchors, SetLeft, SetTop, SetWidth and SetHeight just assign. SetBounds calls those four setters in turn. Frame validation sits in the filer's Frame routine. So the rules live in the reading path, and the public setters skip them. My plan is to move the rule into the setters and have the filer call them. Anchors goes through SetAnchors, which stores through rpxAnchors. Coordinates go through rpxPositions. A new SetFrame checks a whole frame with TrpxFrame::Check before assigning it. This way there is one rule set, and the reader and the code API cannot drift apart. Keeping per-site checks in the filer would just duplicate logic that the setters now own.

SetBounds needs care. Each setter refuses its own bad value, but calling them one after another could leave Left and Top changed when Width is then refused. So I check all four against rpxPositions up front and only then call the setters, which makes the call all-or-nothing. SetLeft and friends are virtual, so overrides probably still need a look to make sure they don't bypass the check. Tests should pin down four things: SetBounds with a bad Height leaves all four values unchanged; SetAnchors and SetFrame with bad input throw and keep the old value; a saved file with a bad Anchors value still fails to load; valid round trips still work.